The replay half of the figure-eight demo, and the replay test beside it, do not start the way a real log-replay program would. Today the log is loaded first and played along the manual clock while the second drivetrain is built. That makes the live run spend an extra second at rest before driving, just so the replay has recorded time to build in. Replay should instead begin from a fresh runtime: the drivetrain is built at rest, then the log is loaded. It must still give bit-identical odometry. Stale logs left in the output folder should not pile up across runs.

Right now the demo loads the .wisp log with WispReplay::LoadFile and calls WispReplay::Play. It then builds the replay drivetrain through BuildDrivetrain, which moves the manual clock and so plays the log, and calls WispReplay::Pause. For that to work, the live drive begins a full second late: start is the ceiling of Now plus 1.0 plus half a tick. That gives the log a second of the robot standing still for the replay's construction to eat. The test works the same way and asserts afterwards that the clock is still before the first live sample. The result is a demo of a workflow no real replay program follows, plus a padding second whose only purpose is to serve that workflow.

I want replay to look like a program that replays a log. In the demo's replay section, I call harness::Reset, turn report echo off, and put the manual clock back on. Then I build the drivetrain while the robot is at rest, as the log begins, and only then load the log. With that order the padding second has no use. The live start becomes the next whole second plus kTick / 2, and its comment now explains only why the half tick is there: samples should fall between the devices' frames, never on an edge. The other option would be to keep Play/Pause and trim the padding. That still couples the live recording to how long construction takes, so I drop it.

The main edge case is how long construction takes on the fresh clock. WhileTimeRuns advances time while devices deliver frames. The amount of time it advances no longer matters, because the robot is at rest and nothing is being read from the log yet. I'll say that in its comment. I also have to grab the log path before calling Reset, since the reset probably clears what the harness knows about the last log. The demo already holds the path in `log`. In the test I copy harness::LastLogFile into a std::string first, which means including <string>.

The output folder collects one log per run. The demo should clear out old .wisp files when it starts so that only the latest run remains. I delete by extension only, so the SVG and anything else in the folder survives. The top-of-file summary for step 2 needs rewording to match the new order.

The test should check what actually matters. It records 2500 samples with the robot visibly moving. It then resets, builds a DrivetrainRig, and loads the log. At every recorded instant, the replayed odometry must match the live pose bit for bit, with zero mismatches. The old assertion that the clock sits before the first sample goes away along with the Play/Pause step. I also drop the test comment about building while logging to leave a second at rest.